Some tables let parts of the primary key be empty, and the database does not stop two rows from being stored with the same key when a part is empty. The program cannot tell such rows apart. Saving or deleting one of them touches all of them, and the user is never told. Editing is being changed to refuse in that case. Users then need a way to find those rows. The database check should list every key stored more than once, with how many rows share it and which columns tell them apart, so that someone can clean them up.

Today `DatabaseCopy` has `check()`, but nothing in it looks for rows that share a key. On the editing side, `Dataset` is being changed to count the rows an UPDATE or DELETE hits. When more than one row is hit, the error that `keptTwice` builds is thrown, telling the user that "Comprobar la base de datos" lists those rows. That promise has to be true, so the copy needs a pass that finds them and describes them in words a user can act on.

Only tables whose schema reports `allowsEmptyKeyParts()` can hold such twins, and only if the table actually exists. Every other table is skipped, since a real primary key constraint already prevents duplicates there. The key must be compared the way the program reads it. For a text column that may be an empty key part, an empty string and NULL both mean "empty" (as `asKeyPart` treats it). So I group on `NULLIF(col, '')` for those columns and on the plain column otherwise. GROUP BY puts NULLs into one group, so `HAVING COUNT(*) > 1` finds each repeated key once. It is ordered so the report is stable.

To show what distinguishes the rows, I fetch them again for each repeated key. Plain `=` would never match a NULL part, so the WHERE uses the dialect's `nullSafeEqual` against the same NULLIF expressions, with bound `:k` parameters. I collect all the repeated keys into a vector before starting these second queries. That way the grouping query is finished first, and I am probably not keeping two result sets open on one connection.

For each group I pass the values through `SqlQuery::toDb` and compare every column across the rows. A column counts as alike only if nullness and value agree in every row. Each differing column is reported with every row's value, in row order. If nothing differs, the text says "iguales en todo". Values are shown through a small helper: NULL appears as "vacío", and text is collapsed with `simplified()` and cut to 40 characters with an ellipsis. This keeps long memo fields from flooding the list.

The public entry point, `keyTwins()`, wraps the real work. A `ServerUnreachable` is rethrown with the prefix "No se ha podido comprobar la base de datos." and keeps its reason, as the check already does, so a broken connection never looks like "no twins found". I still need to look at where the check's UI runs, to call `keyTwins()` there and show its lines together with `check()`'s. `keptTwice`'s message depends on that.

A test should build a table with empty-key-part columns and insert a few kinds of rows. Two rows whose key differs only by '' versus NULL must be reported as one group. Two rows sharing a key must list the one column that tells them apart, with both values. Fully identical rows must say "iguales en todo". Long text must be truncated at 40 characters. A table without empty key parts must produce nothing. Finally, a simulated unreachable server must raise the prefixed error and not return an empty list.